Users can download a sample CSV for an entity upload, but there is none for any time series source type (metric, outcome, survey, textual, activity history). Each of these types needs a small downloadable example file, so users can see what a well-formed upload of that type looks like before sending their own.

Today this header declares only entity_sample_csv, one fixed string whose columns cover every kind of tag. Time series source files differ by type. A survey file has a question, a score and a comment, and an activity history file has a body and from/to emails. So no single sample fits them all. I'm adding a function keyed by the type's lower-case name that returns a header line and a few rows. It returns std::optional, so an unknown name gives nullopt, and the caller, probably a route handler, can answer not found. I take a std::string_view so the request path segment can be passed without copying.

Callers must pass the name in lower case, exactly "activity_history" with the underscore. Matching is exact, so "Metric" gives nullopt. I still need to check how the route gets the type and whether it lower-cases it first. Tests should check that each of the five names returns a header plus at least one data row and that an unknown name gives nullopt. It would also help to check that each sample parses with the project's column detection. For example, the outcome sample's "Amount" column should come out as a currency number.